The report code and its tests are laid out inconsistently. Some statements run well past the line width the rest of the project keeps to. Some `switch` cases sit on one line, and others are spread over several. Short loop bodies and small helper functions are squeezed onto a single line. This makes the files harder to read and review, and it adds formatting noise to later changes. I want these files to follow the project's usual layout consistently, with no change at all to behaviour, query text or test expectations.

Right now `report42Place` maps `gb1` to a row/column pair using compact `switch` cases. Each label and its `return` share one line, and runs like 2 through 5 or 8 through 11 are stacked on a single line. In `ReadReport42`, the SQL text is built by concatenating `QStringLiteral` pieces across lines that are too long. The `amounts` array initialiser also overflows. In `unit42`, the loops that fill `viewTemplates` and `hiddenColumns` put their bodies on the same line as the `for`. The other report, printing and test files have the same habits: one-line loop bodies, one-line functions like `open` and `stats`, and long calls that run past the margin.

Nothing here is a bug. The problem is that the layout doesn't match the style the rest of the codebase follows. That is probably because these lines were written or edited without the project's formatter being applied. The fix is to reformat them: one case label per line with the `return` on its own line, loop and function bodies on their own lines, and long expressions broken at operator or argument boundaries so they fit the width.

I'd rather run the shared formatting rules over the affected files than hand-tune individual lines. Hand edits would drift again on the next change. Running the formatter gives a layout that stays stable every time it is re-run. I'm also not trying to restructure anything. I could turn the `report42Place` switch into a lookup table or rewrite the SQL as a single literal, but that would mix a behaviour-risking refactor into what should be a whitespace-only change.

The main thing to get right is that no token changes. In the SQL concatenation, only the line breaks between `+` operands move. The literals keep their exact leading and trailing spaces, such as " from list where " and " ymd >= ?", so the generated query is identical. That includes the double space inside "totprice > 0  or". The `switch` must keep every case value mapped to the same pair, including the fall-through groups and the `{0, 5}` default. In the `unit42` loops, putting the body on the next line without braces keeps the nesting the same, and `hiddenColumns` still gets one entry per `g` and `c` combination. In the other files, the same care applies to the claim-form lambda passed to `PrintReport51`, the `SetFormula` ternaries and the test case initialisers, which only gain line breaks.

Every file touched by the same drift should be reformatted in the same pass. That means the print planning code, the report-51 unit and the toolbar/template/headless tests as well as this one, so the codebase ends up consistent and not half-converted. Anything else in the project with the same patterns probably deserves the same treatment, which still needs a look.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The toolbar and template tests, the CSV export test and the headless argument cases should all pass exactly as before with their expectations untouched. A useful extra guard would be a formatting check that re-runs the formatter and expects no further changes, so the layout doesn't drift back.